The test helper that loads the circus mini game's clown grid from a text picture mixes resetting every cell with parsing the picture, all in one nested loop. I want it reorganised so the reset and the parse are separate, clearly bounded steps, with the same resulting grid.

Right now SetGrid walks every column and row of CircusMiniGame::kGridSize. For each cell it resets it to a fresh ClownCell, then reads a character from rows when the row index is below rows.size() and falls back to '.' otherwise, and finally sets fade to 255. Each cell checks whether the picture covers its row, which makes the bound hard to read.

I'll keep the full reset pass (fresh cell, fade 255). Then a second pass runs over the first min(rows.size(), kGridSize) rows, writing kind from each line's characters: '.' becomes 0, and a digit becomes its value. Rows the picture does not cover now keep the kind that ClownCell() gives them. That only matches the old explicit 0 if the default kind is 0, so I'll check ClownCell's initialiser. Each line still has to hold at least kGridSize characters, as before. The file probably needs <algorithm> for std::min. Existing tests should pass unchanged. One worth adding uses a picture shorter than the grid and checks that the missing rows count as empty after RecountClowns.